The code mixes Romanian and English identifiers. Parameters and helper names such as the copy-count flag on `declarationNoteFor` are still in Romanian, which slows down readers who don't speak it. Rename these to clear English while keeping behaviour and the user-visible Romanian texts unchanged.

`declarationNoteFor` returns an empty string unless the registration number has at least 18 characters and its 18th is '1'. Otherwise it returns the declaration note, with doubled parentheses when its boolean flag is set and single ones when it isn't. That flag is still called `douaExemplare`, as it is in the header declaration. Nearby code is being moved to English names in the same effort: `tintaEnter` becomes `enterTarget`, `esteOP` becomes `isPaymentOrder`, and the literal messages move into text tables. So I'm renaming the parameter to `twoCopies` in both the definition and the declaration.

I'm deliberately not touching `nr_evidenta`. It mirrors a stored field name used elsewhere, and the printed note strings are output users see, so both stay exactly as they are. Because this is a parameter rename only, no caller has to change. The header comment already describes the doubled versus single parentheses, so it needs no edit. Existing tests should keep passing untouched: empty for short or non-'1' numbers, and the two parenthesis forms for the flag.